Renaming a node in place, in the project tree or the media pool, does not behave as one edit should. A rename that changes nothing still counts as a change: today even a refused rename leaves the project marked modified. Escape should always cancel and restore the old name, whether or not anything was typed. Enter, or a click on another node, should take the text. A rename that really lands should be announced exactly once, and only after the new name is stored, so listeners see the final state. This should hold the same way in both trees.

Today the lifecycle tests pin the opposite of what I want for refused renames: there is a test that a rename refused because of a clash with "Hall" still leaves the document modified. The media folder rename tests only check the one successful case, "Ab(c)" cleaned to "Abc". So nothing pins what happens when the typed name comes back as the old one, through a case change, cleaning, a clash or an empty result. Nothing pins how the in-place editor reacts to Escape versus Enter either. I have to change the model commands so that a no-op tells nobody and keeps the flag clear. Then I want an end-to-end test in the tree test file that drives the real editor with keys.

The existing helper typeName always looks for the QLineEdit under tree(), so it cannot reach the media pool. I'll factor the lookup into a small static openEditor(view) and give typeName an optional view that falls back to tree(). The media tree then uses the same path, and the rest of the file keeps calling typeName the same way.

A separate test per combination would repeat a lot of setup, so I'll write one table. Each row holds the view and model it acts on, the image of the node, how the editor is opened (the popup's "gamepoolrename" action, F2 on a selected folder, or a fresh InsertRoom whose own rename opens), the text typed after selectAll, how the editor is closed, the name expected afterwards, and the kind expected to be told, if any. Once each row has opened its editor, I call notify(ProjectSaved) so only that row's effect counts. This matters for the new-room row: the creation itself is an edit, and I want to check only that Escape on its rename keeps "Room3" and adds nothing. A listener on ProjectDocument::changed records every kind. It also records whether the expected name is already findable in the model, and whether the document is already modified, at the moment of the notice.

Row order matters because the rows share one project. Every cancel and every unchanged Enter comes before the row that really renames the same node. Steps becomes Birds only in the last media row, Props becomes Things after its Escape row, and Yard becomes Court before the click row opens on "Court" and clicks "Hall". Empty typed text combined with Enter must count as no edit, not as an empty name. The click case relies on the editor committing when focus moves away. After closing, I process events and flush deferred deletes so the editor is really gone before I check renaming().

Each row then expects renaming() to be false, and the expected name to exist in the model and as an item in the view. isModified() must match whether something was told. When something was told, the list holds exactly that one kind, ElementRenamed or MediaChanged, seen with the name stored and the flag set. Otherwise the list is empty.

On the production side I still need to check how MirrorTree commits and cancels its editor, since Escape with typed text must not reach the rename command at all. I also need to see where ElementLifecycle::renameNode and finishMediaFolderRename currently mark the document, so that the notice moves after the store and the no-op paths return before any marking. The companion model tests cover the same rules per command.